In the contour grid, the table widget named StringGrid1, pressing Enter in a cell does not move the cursor down to the next row the way users expect when typing in a column of values. Enter should move to the same column one row down, and focus should stay in the grid. That way contour values can be typed in quickly without reaching for the mouse or arrow keys.

By default Enter on a QTableWidget does not step to the next row. Depending on the edit triggers, it starts editing or commits the editor, and the current cell stays where it is. Users coming from grid-style data entry expect Return to move down. The fix probably belongs in the window that owns StringGrid1. That could be an event filter or a keyPressEvent override that catches Qt::Key_Return and Qt::Key_Enter and moves to currentRow()+1. I need to check how the grid is set up before I decide where it goes. I would rather handle the key press than rely on the delegate's commit hints, because the move has to happen whether or not an editor is open.

Edge cases need a look. On the last row, Enter probably shouldn't wrap, or it could add a row if that is what the form does. An open editor has to commit before the cursor moves. The test opens the worked example, puts focus on cell 0,0 and sends Return. It then checks that currentRow() is 1 and that focus is still the grid or one of its children, so a focus jump out of the grid gets caught.